When a worker writes a packet to the TUN device and the kernel answers at once (an echo reply, a TCP ACK), the worker takes the answer but holds it until the end of its turn, behind up to a whole burst of further device reads. The answer should leave right away to keep round trips short.

Today takeTunReplies tries tunReadMu_ and, when it gets it, drains up to a full burst of 64 packets from the device. Their datagrams go into the calling worker thread's outbox. Conn::SendOutbox empties that outbox, but on a worker it probably runs only when the turn ends, so the kernel's immediate answer waits behind whatever else the drain pulls in. The fix is to read one packet first, flush what the turn has produced, and only then drain the rest. For the flush I want a static SessionWorkers::SendNow that empties the current thread's outbox when it has a socket and is not empty, and does nothing on other threads, whose datagrams already leave at once. Conn's outbox plumbing is private, so SessionWorkers becomes a friend of Conn.

drainTun then needs a burst limit and a count of packets taken. Its default stays kTunBurst, so srv-tun's calls behave as before. If the first read fails, finds nothing, or the lock is busy, takeTunReplies returns without flushing. After a one-packet drain the next read usually comes back empty, so TunDevice can remember that the last read found the queue empty and poll before reading in Read. A test should check that the reply goes out before a second device read, and that a failure or an empty device sends nothing early.